When a practice log cannot be written, the user is never told. The history is lost without any sign. The app should warn the user with a message that names the file it failed to save, even when the file's path is not valid UTF-8.

Right now Scoring calls updateCharLog, appendTextLog and appendPracticeRow directly on its file set. None of these reports a failure back to the user. I'm moving those writes behind a log writer that can report which file failed. Scoring registers a failure callback with it, and the callback shows a warning message box. The message text belongs with the other user-facing strings in scoring_text, so I'm adding a function there. It takes a std::filesystem::path and returns the Japanese notice followed by the path on a new line.

The awkward case is converting the path. u16string() can throw when the native name is not valid UTF-8, so I catch std::exception and fall back to fromUtf8(file.string()). I still need to check how fromUtf8 handles bad bytes. The header also needs to include <filesystem>. A test should cover an ordinary path and one with invalid bytes, and confirm that neither case throws.